Printing a calendar reads the copy count from the combo box's text and builds its own Dutch warning strings, so the print routine is bound to the UI. A caller that already has a number, such as the PDF export or the timing tool, has to turn it back into text. It also cannot tell "no printer" apart from "refused" without comparing messages. The print routine should take a plain number of copies and report only what happened, and the window should choose the words. Separately, every job type (PDF, CUPS, Qt printer) should send a page only when it is finished.

Today `PrintCalendar` takes the copies as a `QString`, calls `setUpPage`, and then parses the text with `CopyCount::parse`. It returns a `PrintOutcome` with a `printed` flag and a translated `message`. The messages for no printer and refused are built inside the printing code. So every caller passes text like `QStringLiteral("1")` and reads `.printed`. The timing tool can only echo whatever message it got. Parsing user input and wording the outcome do not belong in a routine whose job is to drive a `PrintJob`.

I am changing the signature to take an `int`. The routine clamps the value to between 1 and `CopyCount::most` before `setCopyCount`, and returns a plain outcome: printed, no printer, or refused. `CopyCount` moves next to the other calendar parsing. `Main::OkKnop_Click` parses the combo text itself. If there is a job but the count does not parse, it does not call `PrintCalendar` at all and treats the result as refused. The warning then comes from the `Messages` functions: no default printer, invalid copies, or printer refused. With no job, the no-printer message wins even if the copies text is bad, which matches the old order. `PdfJob::calendar` and the timing tool pass `1` and compare against the printed value. `PdfJob::setCopyCount` takes an `int` to match. The other job types probably need the same signature change, which I still need to check.

I could have kept the struct and only dropped the message. But then the window would still have to know why a print failed, and an enum says exactly that. An invalid count that reaches `PrintCalendar` from code can no longer fail. It is clamped, because a number from a caller is not user input.

The second part is the job contract. `PdfJob::begin` points its buffer at `m_document`, so `document()` can hold a half-written PDF while a page is open or after the job is dropped mid-page. I will write into a separate `m_written` buffer and swap it into `m_document` only when `m_painter.end()` succeeds. `m_written` is cleared in every case, and `discard` clears both buffers. `end()` without a begun page still returns false. This way a page goes out only through `end()`.

The tests change in two places. The `steps` rows lose the copies column and the "zero copies" row, because that case now belongs to `Main`. Each row now states the expected outcome value, and the message checks go away. A new `contract` test runs the same scenarios against `PdfJob`, `CupsJob` (with a fake submit that records the PDF and copy count, or refuses) and `PrinterJob::toFile`. The scenarios are: printed, `end` with nothing begun, begin-draw-discard-end, and begin-draw then destroy. Only the printed case may send anything, exactly once. What is sent must start with `%PDF` and contain `/Count 1`, with 3 copies, or 0 for the Qt file where nothing records copies. A CUPS queue that refuses must report not printed.

For the Qt job, the cases that begin a page without printing it are skipped. Qt's print support hands over a begun page even when it is discarded, and the test should say so openly rather than pass by accident. The photo-size test just switches to the numeric call.